When the eye falls back to painting without OpenGL and the window scales the editor, for example on a HiDPI display or when the host scales the plugin, the background image is resampled from scratch on every paint. That costs CPU on each repaint for an image that rarely changes. The background should look exactly as it does now, placed top left at its own size, but repeated paints at a scaled window should become cheap.

Today, when `paintingWithoutOpenGL` is set and `backgroundImage` is valid, `paint` calls `g.drawImage` with a top-left, doNotResize placement over the local bounds. At a physical pixel scale other than one, the renderer has to resample the whole image every time. I want that resampling done once into an ARGB image sized in window pixels. Later paints then draw it with a transform of 1/scale, so each image pixel lands on one window pixel and the renderer can more or less copy it.

To keep the output identical, I build the cache the way a direct paint would: a `Graphics` on the new image, `addTransform` of scale, then the same `drawImage` call with the same area and placement. The cache's (0, 0) is then the component's top-left corner in window pixels. Its size is the scaled area rounded up to whole pixels with `getSmallestIntegerContainer`. I considered only rescaling the image with a resampling call, but that could differ in filtering and offset from what the window produces.

The cache is invalid whenever the scale, the local bounds or the source image changes, so I keep `scaledFrom`, `scaledAt` and `scaledFor` next to `scaledBackground`. Image equality compares the shared pixel data, which is probably the right check, though it does not notice edits made in place. At a scale of about one, or a non-finite or non-positive scale, or an empty component, I keep the plain draw. A test should check that output at scale 2 matches a direct draw and that the cache is rebuilt after a resize or a new image.